Every read-only block of work opens a brand-new database connection and closes it when the block ends. Each new connection starts with an empty page cache, so a list that is read over and over, such as on every keystroke of a search, is read from disk each time. Read blocks should be able to reuse warm connections so repeated reads come from memory. They must still see every committed write, and they must work from several threads at once. They must also never keep reading a database file that a restore has replaced, and they must not keep the file open when a restore needs to replace it on Windows.

Today `bloque` and `bloque_lectura` both go through `ejecutar_bloque`. It calls `connect()`, begins a transaction (immediate or deferred), runs the work, commits, and lets `ClosingConnection` close the connection. An exception rolls back through the destructor. So every read pays for opening a connection and for a cold cache. SQLite keeps a connection's page cache as long as no other connection writes, so keeping connections open between read blocks is the fix. Write blocks can stay on fresh connections with BEGIN IMMEDIATE. I'll split the two paths: `bloque` becomes the immediate-only version, and `bloque_lectura` borrows a connection through a new `ConexionPrestada`.

The pool is a mutex-guarded static vector holding at most four kept connections. Each new one gets `PRAGMA cache_size = -16384`. A connection goes back into the pool only through `devolver()`, after a commit, and only if it is not still in a transaction. If the block threw, the loan's destructor closes the connection, which rolls back and drops any temp state. Each kept connection remembers the path and the file identity (device and file number, from a new `plataforma::identidad_archivo`). When a loan is taken, kept entries for another path or another identity are evicted, so a file renamed into place is never read through a stale handle. If the identity can't be read, the connection is not kept at all. Connections are closed outside the lock by moving them into a local vector. `cerrar_conexiones_de_lectura()` empties the pool, and the restore path probably needs to call it before replacing the file. That call site still needs a look.

Tests should mark a connection with a TEMP table and check that it is reused across blocks, including after writes from other connections. They should check that those writes are visible, that a throwing block discards its connection, and that closing the pool and replacing the file both give a fresh connection. Another test should have several reader threads running while a writer writes, with no errors and row counts that never go down.